The seek bar keeps a remembered position that it stores on every position report and never reads. The thumb glyphs are also loaded by bare numeric ids. Remove the dead state and make the glyph ids readable names. The behaviour of the bar must stay the same.

Today ShowPosition writes its argument into lastPosition_ and then repaints the inner_ rectangle. The paint path draws from value(), which only SetPos changes, so lastPosition_ is state that nothing consults. That invites confusion: a reader could think a position report moves the thumb. I'm dropping the member and leaving ShowPosition's signature as it is, with the parameter unnamed, so callers don't need to change. ShowPosition still does update(inner_). A header comment will say that ShowPosition only repaints and that SetPos is what moves the drawn position.

In the constructor, the literal glyph ids 303 and 302 become image::kSeekThumbNormal and image::kSeekThumbPressed from ui/PanelImages.h. Those names probably need to keep the same numeric values, and that header needs checking. A test should confirm that ShowPosition leaves value() unchanged and that SetPos still moves it. It should also confirm that both thumb images load with non-zero size.